The parcel page walker is named WalkParcelPage. That capitalised name is out of step with the surrounding lower-camel functions such as buildParcelRequest, linkOf and pageOf. Rename it so it matches the project's naming convention, and update its declaration, definition and every caller, including tests and fuzzers.

The function that reads parcel services off a WebPage and reports each priced quote through a QuoteReceiver is declared and defined as WalkParcelPage. Nearby helpers like buildParcelRequest and linkOf, and lookUpAll in the tests, use a lower-case first letter, so this one stands out. The fix is a straight rename to walkParcelPage with the signature unchanged: WebPage reference, RateQuery pointer, receiver, link. Keeping a forwarding alias under the old name would leave two spellings in use, so I won't add one. The behaviour does not change.

Everything that names it must switch together or the build breaks. That means the header declaration and the definition beside kParcelServices. It also means LookupParcelRates, the lookups table, the fuzz entry point, the lookUpAll test helper, and this test file's walk helper plus LongLinkIsCutToTheField. Other references probably still need a search. The existing tests, including the 511-character link cut, should keep passing as they are.